Building a text or line-segment report event is duplicated field by field in both RecordingSink and PageBox. If one copy gets a fix or a new field and the other does not, the two quietly drift apart. I want one shared way to build these events so that both places always produce identical events.

Right now RecordingSink::text and RecordingSink::segment each default-construct a ReportEvent, set kind and the coordinate, size, style, colour and text fields by hand, and push the result onto events. PageBox::text and PageBox::segment repeat the same assignments before pushing onto drawing_, then bump imageRevision_ and call touch(). I'll put two static factories on ReportEvent itself: textAt for text events and segmentOf for segments. I prefer these to a constructor with many overloads because positional doubles are easy to mix up, and a named factory makes the kind explicit. textAt takes its string by value and moves it into the event, so a caller that passes a temporary avoids a copy. The sinks still pass a const reference, so there is one copy, the same as PageBox makes now.

Both sinks become one-line push_backs, and PageBox keeps its revision bump and touch(). Fields a factory does not set keep their struct defaults: text events leave x2, y2 and style at default, and segment events leave size and text at default. That matches today's behaviour. A test should record one text call and one segment call through each sink and check that every field, including the untouched defaults, equals what the field-by-field version produced.